A skin controller whose geometry has more than one primitive element, such as two triangles elements, deforms several meshes, and today its skin is read again for each one. When the skin is damaged, for example a vertex_weights vcount holding a non-integer, the same error is logged once per mesh. The log should name a damaged skin exactly once per controller, and the load should still fail. An intact skin should still give every mesh its own skin mesh.

ReadSkinForMesh takes a single TDaeInstance record and does everything for that mesh. It parses the bind shape matrix, the vertex_weights inputs and counts, the inverse bind matrices (rescaled when unitScale is not 1) and the joint names. It checks that the name and matrix counts match, and only then builds the skin mesh. Its caller probably loops over every mesh the geometry produced, so each damage check, with its DaeLogError line, runs once per mesh. A geometry of two triangles elements therefore logs a bad vcount twice. I could deduplicate the log messages, but that only hides the repeated work. The cleaner fix is to split the function. One part reads the skin once per controller into a struct holding weights, names, matrices and a complete flag, and returns false on damage with its single log line. A second part builds one skin mesh per mesh record from that data. A skin without inverse bind matrices returns ok before the struct is marked complete, so the per-mesh step should make no skin mesh for it.

The test builds a skin document, duplicates its triangles element so the geometry yields two meshes, and reads it once for each of two cases. With vcount "1 1 1" it expects two TSkinMesh entries, success, and no error line. With "1 1 one" it expects no skin meshes, failure, and exactly one line naming controller 'skin' and 'one'. Counting that line needs std::count, so the test needs algorithm.